The serialiser's scratch memory is meant to be reused from one text to the next. Today it keeps only our container stack and the repaired-string copy. RapidJSON's writer still allocates its own stack of levels from the heap on every serialisation. That level stack should live in the reusable scratch too, so repeated serialisations stop paying for fresh allocations. Include ordering should also be tidied.

CTextOutput builds a rapidjson::Writer with rapidjson::CrtAllocator as its stack allocator. Each writer therefore allocates its stack of levels through the CRT and gives the memory back when the writer is destroyed, even though the rest of CJsonOutputScratch (open, repaired) survives across texts. I'll add a CRetainedBlock member, levels, to CJsonOutputScratch. The writer gets that as its stack allocator and is constructed with &scratch.levels, so the level stack's memory is probably retained and reused on the next text. Writer takes any allocator type, so that is less intrusive than managing a separate buffer myself. Because the scratch now owns an allocator block, copying it could duplicate or alias that memory, so I'll delete the copy constructor and copy assignment and keep a defaulted constructor.

SerializeDocument still builds a local scratch, which is fine. Callers that keep a scratch need a look to make sure none of them copies it.

While here, the json/JsonMemory.h include sits out of order right after rapidjson/document.h across many files. I'll move it into the project include group and rewrap a few long lines.

Tests should check two things. Deep nesting must serialise identically to before. Serialising repeatedly with one scratch must give the same output each time.